The HTML editor has two commands with no automated check: converting double-spaced paragraphs into single-spaced divisions, and inserting raw HTML typed into the "Incluir texto HTML" dialog. A regression in either would go unnoticed until a user saw mangled documents. Paragraph alignment must survive the conversion. Inserted HTML must land at the caret and keep its HTML comments, which templates use as markers. I want a test that runs both commands in one editing session and checks the exact HTML the editor returns when the user confirms.

The existing tests in this file drive the editor through a queue of `Steps`. Each step runs once the editor window is up, and the result of `HtmlEditorWindow` is compared as text. `ClickOnAMacroEditsItsCode` already uses a second, nested step queue to handle a modal dialog that opens during a step. I follow that pattern. The first step waits for `gHtmlEditorCurrent` and its screen. The next converts the spacing and moves the caret to the end through the editor's script. Then it arms the dialog steps and triggers HTML insertion. A final step confirms the editor with `HTML_TOOL_CONFIRM`.

The dialog is the awkward part. I find it by its title, "Incluir texto HTML", and then I need its multi-line edit. I don't want to depend on a control id that may not be exposed, so I walk the child tree recursively and take a `wxTextCtrl`. That needs the `wx/textctrl.h` include. Setting the value with `ChangeValue` does not mark the control modified, so I call `MarkDirty` in case the dialog checks for that before accepting. I then send a `wxEVT_MENU` with `TOOL_CONFIRM` to the dialog's handler. If the dialog or the edit isn't there yet, the step returns false so the runner retries. I still need to confirm the runner actually retries on false, as the other tests seem to assume.

The input is chosen to pin down the edge cases. One paragraph has `align="right"` and one has no attributes, so the conversion must carry the attribute over to the div and must not invent one. The inserted HTML has an inline tag and a `<!--TOTAL-->` comment, so comments must survive. The caret goes to the end first, so the expected output has the HTML appended after both divs rather than nested inside the last one. The expected string is the exact concatenation. That makes any change in whitespace or attribute quoting show up as a failure, which is what I want here.